Switching between the source and destination views goes through its own refresh steps in each handler, and leaves the explanation memo to be cleared and refilled by hand. Both switches should refresh the same way, then show their view. The memo should then hold exactly one message. Errors from handlers should reach the application's error handling.

Today the memo offers only `DetailsClear` and `DetailsAdd` for changing its text, so anyone who wants it to show a single message has to call both. A missed clear leaves stale lines behind. I will add one call that clears the memo and then adds the line through `DetailsAdd`, so the flush still happens. The view-switch handlers probably repeat the same refresh sequence. I will pull that sequence into one private helper. It takes a `std::function` for the final step rather than a member pointer like `runHandler` does, because each switch only needs a small lambda that shows its own view.

In the implementation file, `runHandler` now hands errors to `TPlumtideApplication::handleException` when the running application is one, and falls back to `qWarning` otherwise. That replaces the nested try/catch around `ApplicationEventsException`. The repeated enable loops also become a shared `setAllEnabled`. Tests should pin down two things. After the new call, `DetailsLines` holds exactly that one line. Each switch ends on its own view.